Scanning a backup made of many small files is slow in the scan window. Every 64 KiB window that the worker scans makes it wait for the window thread to apply that window's rows and folders, so the round trips cost more than the scan. The scan should run at full speed and still show steady progress, and it should keep the order and completeness guarantees.

Right now WindowScanned records the position and calls FlushScanResults after every window. That function swaps out m_batch and runs ApplyBatch through RunAndWait, so the worker stalls once per 64 KiB until the window thread finishes. On a backup of tiny files that blocking handoff is most of the cost, and the window cannot draw more than a few dozen refreshes a second anyway. I'll flush from WindowScanned only when 25 ms have passed since the last flush. The time is kept in m_lastFlush, which starts at the epoch, so the first window still goes out at once. I'll also post the batch instead of running it and waiting, keeping it alive in a shared_ptr.

To keep the ordering, only one batch may be in flight. SubmitBatch first calls WaitForPosted on the dispatcher, and FlushScanResults submits and then waits again, so the worker's other calls, which still run and wait, never pass a pending batch. The stop test can no longer stop on the window thread at an exact row. A bridge subclass should stop inside AddRow at row 700 and check that exactly 700 rows land. A separate test should cover a stop from the window thread while the worker keeps scanning.